The per-tick walk over the zone's players gets slow once a zone is crowded. For each player it reads the loading and ready state and the position. Those fields sit far apart inside each character, and the characters are scattered in memory, so a large crowd spends most of that walk waiting on cache misses. The limit pass that decides which players are shown then goes back to each player a second time. On top of that, it tells a player character apart from other characters with a dynamic_cast.

The goal is to make this tick cheap in crowded zones without changing which players end up shown or hidden.

Today, in the base character class, the loading flags live at the far end of the protected block, next to the state array, the record store and the move speed. They run from m_bBgLoading through m_bLoaded, the atomic additional-loading and model-ready flags, m_bRemoveReady, m_nLastUpdateTick, and the visible, parts and load ready bytes. m_Position is a public member much earlier in the class. So the zone's walk touches at least two distant places in every character: the flags and the position. The limit pass then calls MayChange on each player, which reads the same flags again. To reach QelPlayerCharacter, the pass and some receivers use dynamic_cast, which walks the RTTI of the whole hierarchy.

My plan is to move that flag block so it sits right after m_Position. Between them I'll put a protected section and then reopen public, so the public members that follow, starting with m_pTalkBalloon, keep their access. The old block gets deleted entirely, so nothing is declared twice. For the cast, I'll add a virtual AsPlayerCharacter to the base class, returning null there, with QelPlayerCharacter overriding it to return this. That needs a forward declaration of QelPlayerCharacter in this header. A virtual call beats dynamic_cast, and it's cleaner than a static_cast guarded by GetCharKind, because it keeps working if some other subclass reports the player kind.

In the zone, the walk itself should capture ready, reloading, lastChange and distance into LimitEntry. It should also prefetch a few entries ahead, which needs random-access iterators on the character map. MayChange goes away, and the pass no longer touches players it leaves unchanged. Moving the fields shifts member offsets, so anything that relies on the layout needs a look.

Tests should pin three things down. First, AsPlayerCharacter returns null for a non-player and the object itself for a player. Second, the shown and hidden outcome of the limit pass stays the same across the ready, first-load, reload and hold-time cases. Third, removeReady still counts toward m_nShownPlayers.